When something goes wrong while the workbench starts, for example the lookup of program folders failing, the error escapes start-up. The user gets no clear message, and the later steps never run: no keywords, no highlighting, no opened files, no status line. Start-up should instead report each failure as a plain message and carry on, so the editor still comes up usable.

The workbench's start runs a chain of steps: resolve the folders, read settings, load the key file and keywords, open the files given on the command line, and fill the status panels. A missing key file is already handled gracefully. An exception thrown from a step, though, probably propagates straight out of start. Nothing turns it into a UI message, and every step after it is skipped. One try/catch around the whole of start would stop the crash but still skip the remaining steps. So I want each step guarded on its own, with the exception's what() text shown through the UI's message channel. Where a step fails, the next one should fall back to sensible defaults.

The awkward case is the first step. If the folder lookup throws, the later steps must still find the installed key file and open files, so they cannot depend on the lookup's result. I'll test this by making folderLookup throw a runtime_error, then passing one file to start. The test should check that the only message is the error's own text, with no follow-on "Can Not Locate KeyFile". It should also check that more than 100 keywords load and applyKeyWords is on, that the given file opens as the only tab with its text intact, and that status panel 1 reads "INS".